When a diary page or memo is overwritten or deleted, its earlier contents are gone for good. Users want older versions of a day kept, so that a page lost to a bad edit, an import or a removal can be listed and restored. Keeping those versions must never make the save or delete itself fail.

Today the page store is the abstract base that every store implements. Its only hook beyond reading and writing is the observer list, and notifyChanged tells observers that a date changed, but only after the fact. Nothing sees the bytes that are about to be replaced. The store is the one place where every write and removal passes through, so I will give it an optional sink for the old bytes. It is a small abstract class with a single keep call that takes the date, a memo flag and the bytes. It is held as a raw, non-owning pointer that defaults to null, so stores and callers that never set one behave as before. The setter is public and the getter is protected, so that concrete stores can call it.

The comment on the class has to state that keep must not fail the store's write. The concrete plain store then needs a helper that reads the old file and hands it over before write, remove and removeMemo. If there is no keeper, or no old file, it does nothing. Callers that set a keeper, such as the dialog and the import command, must clear it or outlive it. That is probably why the dialog resets it before it replaces its history. Tests should pin down that a null keeper is harmless. They should also check that overwrite, remove and removeMemo each pass the prior bytes with the right memo flag, and that nothing is passed for a page that did not exist.